Justified paragraphs do not end flush with the right margin. On the screen and on paper, every line of a justified paragraph except the last stops a little short of where a right-aligned line ending in the same word stops. The gap is worst in faces and sizes where a space is a fraction of a pixel wide, and it grows with the number of spaces on the line. The result is a ragged right edge where justified text should be straight. Justified lines should end where right-aligned ones do, to within a pixel, in every face and size, both drawn and printed.

The work happens in xMorvaFont::ProcessUnit. For a justified line it hands each space a share of the leftover width: share is fExtraLeft / fSpacesLeft, and both counters count down as spaces are used. The space's advance is then int32_t(UnitWidth(unit) + share), and that integer drives the background fill, the underline, the strike, the space mark and MovePenBy. The truncation is the bug. fExtraLeft was worked out against the line's natural width with spaces at their real fractional widths, so cutting each advance down to a whole number drops the fraction at every space. A line with many fractional spaces ends several pixels short, and that shortfall appears on paper as well, because printing seems to go through the same code.

To fix it, the space should keep its full width. I make advance a double and move the pen with fPort->MoveTo(x + advance, y, false). MovePenBy probably takes an integer, so it would put the truncation back. FillBackground, DrawUnderline and DrawStrike can take the double. DrawSpaceMark still takes integers, so only that call casts. I could have spread the rounding error across the spaces in integers, but the pen position is already a double from GetPenPosition, so keeping the fraction is simpler and also correct for printing, where positions are not pixels.

One ordering detail matters. The current code calls GetPenPosition only when fPort is non-null, and it still moves the pen afterwards. Now that I move through fPort directly, a null port has to return early, before anything reads x or y. That early return comes after fExtraLeft and fSpacesLeft are updated, so the running shares stay the same with or without a port. The advance > 0 check stays; it now compares a double.

Edge cases. Some sizes have spaces a whole pixel wide, where the old code was already right and the new one must not break it. Monospaced faces have their own metrics. Large sizes make shares bigger than a space. The last line of the paragraph is not justified and should not be checked. A share of zero (no extra width) must still behave.

The test should draw and print the same text. For each of several Liberation Sans, Serif and Mono faces and sizes, it builds a justified paragraph of sixteen "wax " words, followed by a right-aligned line with just "wax". It lays these out on a 240-wide page, paints to a canvas, and records line tops from GetPageTop, the top margin and each line's height. On the canvas it finds the rightmost inked column in each band and expects every justified line except the last to match the right-aligned line within 1 pixel. For paper it prints to a PDF in a temporary directory, reads word boxes with pdftotext -bbox, groups words into lines by yMin, and expects each justified line's largest xMax to be within 0.75 of the right-aligned line's. The sizes are chosen so that some spaces are fractional and some, per the test's own comment, are not. Each paragraph must also wrap to at least three lines for the check to mean anything.

Other places that advance the pen by integer widths during justification may have the same truncation. They still need a look, but this test only pins down spaces in justified text.